Reading one label bracket with many label names is slow: the time grows roughly with the square of the number of labels, so a bracket of tens of thousands of names stalls. Large label sets should read in linear time, while repeated names still add up as they do today.

As the reader takes each name from a bracket, it probably searches the labels read so far for that name and compares it with every earlier one. That search is what makes reading quadratic. The same pattern turns up in the KQML keyword lookup, where an index now replaces the scan past eight pairs. For the bracket I want to keep a map from name to position while the bracket is read and drop it once the row is done. Sorting or merging after reading would break the order of the labels, and callers rely on that order by position. The matching rule must not change, so I still need to check whether names compare exactly or without regard to case.

The semantics must hold. A name seen again adds its value to the first entry and keeps that entry's position. A bare name counts as 1.0, as the test's sums imply. The test reads 50000 distinct names and then repeats l7=0.5 and l49999. It should pin the count to 50000, l7 at index 7 summing to 1.5, and l49999 keeping its name at index 49999 with value 2.0, and it should finish quickly.